The Qt user-interface sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early by hand, short one-statement functions are spread over several lines in some places and kept on one line in others, and calls that pass a lambda in the middle of the argument list are laid out differently from file to file. This makes reviews noisy, because every edit invites reformatting of unrelated lines. The main window file and its neighbours should follow the project's automatic formatter style, with no change in behaviour.

The main window code works, but its layout was done by hand. The `kNotYetBuilt` and `kGraphCommands` tables are packed in ad-hoc columns. `kGraphCommands` puts two pairs on each line, padded with spaces to line them up. The `TApplicationConfig` construction in the `TMainForm` constructor breaks after the opening parenthesis. `Action` takes four lines while its neighbour `Menu` sits on one. The `x17xViewPropertiesMenuItem` connection runs past the column limit. The queued `QMetaObject::invokeMethod` calls in `dropEvent` and `OnKey` also differ from each other in how they wrap.

The cause is only that no one has run the formatter over these files. My plan is to let the formatter produce every layout decision rather than tidy by hand. That way the result is reproducible, and the next person who runs it gets no diff. The sibling files get the same pass in the same change: the graphic frame's `kColumns` table and anchor lambdas, the sensor update form, and the online recording frame. Otherwise the codebase ends up half-formatted.

The code suggests another approach: fence the hand-aligned tables with formatter-off markers and keep their two-column look. I prefer not to. The two-column layout of `kGraphCommands` is arguably easier to scan, but keeping exceptions means keeping rules about where the formatter may touch. A list of one pair per line reads fine and is easier to extend. The same goes for the `invokeMethod` calls. When the lambda is not the last argument, the formatter puts each argument on its own line, or puts the lambda with its neighbours on a continuation line. That looks a little odd for a one-line lambda, but it is consistent. I will accept it rather than rewrite the calls to put the lambda last, because that would be a real code change hidden inside a formatting one.

I need to check that the formatter changes nothing the compiler sees. The `kDiagnosisNote` string is built from adjacent string literals. Re-indenting them under the `=` keeps them adjacent, so the concatenated text is identical. The table entries keep their order, and that matters because `ConnectMenu` iterates `kGraphCommands` and `kColumns` is indexed by position. The long chained call that sets the device window title only moves line breaks around the `->text()` and `.remove(...)` calls. The `for` loop in `RefreshMenuState` keeps the same six action names in the same order. I will also make sure no trailing comma is added or dropped in a way that changes the element count of a fixed-size array such as `kColumns[5][5]`.

Nothing outside the formatted files needs to change. If the project has a formatting check in CI, it should now pass for these files. Other files that have not been run through the formatter may still need their own pass later, and I will look at which ones remain.

No behaviour test is needed for the change itself. What matters is that the build output is unchanged and the existing tests still pass. The useful check is idempotence: running the formatter again over the touched files should report no differences. A format-check step in the build would keep these files from drifting again.